When I take a span of the logger page for a height, the records go in without any question. Nothing warns me if that height already holds readings, so two series get mixed silently. Nothing warns me either if some records fall on days outside the survey's dates, or outside the instrument's verification period. These are exactly the mistakes that spoil a protocol later. Before the records are added, I want to be told which of these problems apply, so I can go on or back out. A date left empty should not count against anything.

Right now `TFSurvey::ButtonTakeSpanClick` asks for the span, builds the measurement and calls `AddMeasurement` straight away. It never looks at what the height already holds, or at the survey header's dates, or at the instrument's certificate and validity dates. I want a check in between that can stop the take and report that the span was not taken. The decision of what is doubtful belongs in a plain function, `SpanDoubts`, which takes the readings, the height, the header and the instrument and returns a list of `SpanDoubt` values. The dialog that asks for confirmation (`ConfirmMixing`) then only has to phrase and show them. Putting the logic in the window code would leave it untestable without widgets.

The rules need care. A height counts as measured only if one of its measurements actually has readings. An empty series, such as a live recording that got no rows, is not a reading. The height's check applies even when no records come in at all. Each bound is inclusive, so a record on the first or last survey day is inside. An invalid date means no bound on that side. Giving only the first day must not let a missing last day flag later records. The same goes for verification and validity.

Each doubt should appear at most once, in a fixed order: height measured, before the survey, after the survey, before verification, after validity. The order must not depend on record order, because the records come in page order, which need not be sorted. So I scan all records for the earliest and latest days rather than trusting the first and last entries.

The test should be table-driven over these cases:
- everything within bounds
- nothing given
- a measured height
- a day before the survey
- a later day listed first
- only the first day given
- before verification
- after validity ran out
- every doubt at once
- no records but a measured height

It should compare the whole returned vector, so that both order and the absence of duplicates are pinned down.